The GIMP plug-in test checks greyscale-with-alpha images and 16-bit RGB images by comparing what the plug-in produces with what the batch renderer makes of the same exported input. Floating-point images are not covered at all, so nothing shows whether the plug-in handles them or whether it silently leaves them unchanged. A float case should go through the same round trip: GIMP applies the effect, and the result should match a batch render of the exported input to within rounding. The test should also fail if the effect visibly did nothing.

The test currently holds one long Scheme script with two `let*` blocks. Each block loads `in.png`, converts it (grayscale plus alpha in one, `PRECISION-U16-GAMMA` in the other), saves the converted input with `file-png-save`, runs `plug-in-elemorama` with the Rain batch, and saves the result. The paths are filled in through positional `%1`…`%6` arguments. After GIMP runs, each case renders the exported input with the batch renderer and requires the two outputs to have the same samples.

A third case for `PRECISION-FLOAT-GAMMA` written the same way would add another block and push the placeholders to eight. Keeping that numbering straight is error-prone. I will instead build each case with `onImage(input, body, output)`, which handles loading, getting the drawable and the final save, and pass only the body that differs. The Rain call and the export-of-input step are identical across all three cases, so I will put them in a `rain` string and a small `exported(name)` lambda. The three cases then read as convert, export, apply. The test name and its leading comment change to mention float.

The float case cannot use `expectSameSamples`. GIMP probably runs the effect on the float pixels without quantising them, but the exported `float-in.png` is an integer PNG. The batch renderer therefore starts from quantised values, and the two results can drift by a little rounding. I expect the export to be 16-bit and assert `sampleType == UInt16` on the plug-in output, so a change in the export format shows up as a clear failure rather than a misread buffer. I also assert that the sample buffer sizes of the plug-in output and the render are equal before reading both as `uint16_t`.

For the tolerance I take the largest absolute difference per sample and allow at most `2 * 257`, which is two 8-bit steps in 16-bit units. That leaves room for rounding but is still tight enough to catch a wrong channel order, a wrong gamma or a shifted layout. A loose tolerance alone would pass if the plug-in returned the float image untouched and the renderer happened to barely change it, so I add a second check. I count the samples in the plug-in output that differ from the exported input and require more than one twentieth of all samples to have changed. Rain should alter far more than that, and a no-op would alter close to none.

The loop also indexes the exported input with the same index. That is only correct if the input has the same sample count as the outputs. It should, because the same image is exported at the same precision, but I may assert that as well so a mismatch fails cleanly instead of reading past the end of the buffer.

The existing grey and 16-bit checks keep their exact-match comparisons. The grey section still uses `grey-in.png` and `grey.png`, and the 16-bit section still checks that `u16-in.png` loads as `UInt16`. Whether the plug-in itself needs work to accept float drawables still needs a look. If it currently rejects them or converts them through 8 bits, this test should expose that: either `expectRanThrough` fails or the change count and the difference check trip.